The benchmark that times keystrokes against a real instance of the program gives wrong figures when no window manager is running. The window never receives focus, so Qt treats it as inactive. Its shortcuts such as Ctrl+K do not fire, and the typed letters go to the tree instead of the search. The benchmark should deliver keys where they belong, and it should say plainly when keystrokes were lost instead of printing figures that look valid.

Right now the setup code creates the damage object, allocates the key symbol table, flushes, and returns true. Nothing gives the window input focus. On a bare X server there is no window manager to do that, so Qt sees the window as inactive. Ctrl+K is then ignored and the letters land on the tree. I'll call xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT on the window, flush, and call settle() so the focus change takes effect before any key is sent. Having the harness set focus itself is simpler than requiring a window manager wherever the benchmark runs.

Even with that fix, a key can still go astray, and the report should not hide it. A key that produces no repaint within the allowed time is recorded as -1. In timeRealProgram I'll count the -1 entries across big->repeated and every entry of big->runs. If any are found, I'll print a line saying how many keystrokes brought no repaint and that the keys went astray. The per-run medians above that line are skewed by those -1 values, so the warning has to appear next to them. A check should confirm that a run under a plain X server with no window manager reports no missed keystrokes.